Today the engine can only say whether underflow shaped f at x by running the formula's recorded steps a second time, in a separate context. That run is apart from the evaluation that produces the value or fault. The answer should come from the same run that computes f at x. That run should give its value or fault along with what underflow did to it, so callers need not evaluate twice and the two cannot disagree.

Right now underflowAt takes a PreparedFormula and x, replays the steps for the sign of x in a context of its own, and looks at the failing step's operands or the steps that made the value 0. That second run stands apart from the real evaluation. I'd rather read the flags that the number operations raise while they compute the value. So I'm replacing underflowAt with notedValue, which takes the caller's EvaluationContext and returns a NotedValue: ok, value, a FaultRecord when not ok, and the Underflow kind. The fault is meant to have the context moved on just as quickValue would leave it, and PreparedFormula::report is meant to give its report.

For this, the machine's steps have to pass each Real6Result through a Notes policy. NoNotes is the default and keeps nothing. StepNotes gathers the flags. Refusals the language marks tooSmall flag an underflow, and constants read from text below the range are recorded as flushed, since over the reals they are not 0. The factorial refusal is too large, so it notes nothing. Each test case should check that noted.ok matches evaluate's ok. It should also check that the value matches, or that the fault's kind, code and column match, besides the expected Underflow.